In the beat detector, genuine weak beats during a real tachycardia are discarded as the previous beat's T wave whenever they fall inside its T lock window. At fast rates the measured T can reach the next beat, so real beats get missed. Only negligibly weak candidates there should be treated as T waves; stronger ones should still be judged by their follower.

In SearchStep, a weak one-channel choice is normally judged by its follower, which is taken when it comes late. The exception is a candidate at or before b.rRTLock, the previous beat's T lock: today any such candidate is treated as the T wave and skipped, whatever its strength. That assumption breaks in a real tachycardia. The measured T there can stretch to the next beat, so true but weaker beats land inside the lock and are thrown away. Meanwhile the follower-lateness test is measured against the tracked interval, which after a faster stretch can be too short and make every follower look late, so the lock exception is still needed for the really negligible bumps.

I'm keeping the exception only for candidates whose strength s is below 0.1, the strength every rule passes over anyway. Anything at or above that threshold goes through the usual follower path with chv, sv and cv, even inside the T lock. I'm not tuning the lock itself, because that would also change how real T waves outside tachycardia are handled. Tests should check that weak tachycardia beats with s ≥ 0.1 inside the lock are kept, and that tiny deflections below 0.1 in the same place are still rejected.